When a file ends with an ID3v1 tag and a broken ID3v2 header sits within the last 138 bytes, the audio search can run past the start of that tag. The tag's own bytes then get treated as the audio stream, and writing a tag overwrites them. Such a file should be reported as not audio. Its ID3v1 tag should still read back, and a tag write should fail and leave the file byte-for-byte unchanged.

In AnalyseAudio, the loop that skips ID3v2 headers moves begin forward by the tag's length when it fits. When it does not fit, begin moves forward by kId3v2HeaderLength. A broken header close to the end can therefore push begin past limit, which is where the ID3v1 tag begins. After that, begin becomes a.dataBegin and goes on into MeasureBeforeTags. So the stream is measured inside the tag, and a write replaces bytes that belong only to the tag. The fix is to check, once the loop and the read-failure check are done, whether begin is greater than limit, and to return VBMP3_ERR_NOT_AUDIO if it is. I check for greater than, not equal, so a begin that lands exactly on limit still goes on to the measuring step as before.

The test uses the fuzzer's regression file and removes its 32-byte record prefix. It checks three things: ReadBack reports VBMP3_ERR_NOT_AUDIO but still gives the title "EX", WriteTagInfo returns VBMP3_ERR_NOT_AUDIO, and the file's bytes are unchanged afterwards.